The time-slice tests decide whether to skip by calling the very code they test. If asking for short time slices breaks on a kernel that supports them, the tests report "kernel too old" and skip instead of failing. Kernel support should be judged independently, the same way in every such test.

In the QtTimer test I currently spin up a std::thread, call AskForShortTimeSlices on it, join, and skip if it returned false. The ShortTimeSlices test does the same thing through AskOnAThread, skipping when seen.Taken is false. In both cases a regression in our own request looks exactly like an old kernel, so the test quietly skips. The separate thread exists only so that the probe does not change the test thread's own scheduling.

I want one support helper, KernelGrantsTimeSlices in support/KernelTimeSlices.h, that both tests ask before doing anything else. It should probably probe the kernel directly on a throwaway thread rather than go through AskForShortTimeSlices, otherwise nothing is gained. With that in place, the QtTimer test no longer needs its inline thread or the thread include. The ShortTimeSlices test should check support first, then run AskOnAThread and assert EXPECT_TRUE(seen.Taken), so a capable kernel that refuses our request fails the test. Its existing checks on slice length, policy and nice value stay as they are.